The add, list and remove commands for the user's competitions answer a malformed command line in a different way from the other commands. Today they return a special value and leave the caller to print the whole usage text, while import returns 2 for bad words. A user who mistypes an option should get one line that says what is wrong and an exit status of 1, the same for every command. The command-line tests should also drive the program through its single entry point, the way a user does.

Right now `banca::Catalogo` takes every word after the program name, with "add", "list" or "remove" first, and dispatches on it. When the words do not form a valid command, such as a missing `--code` value, `--description` with nothing after it, an unknown `--colour`, an extra argument to list, or remove with no code, it returns -1, and the caller prints the usage. Import uses 2 for the same kind of mistake. A script therefore sees different codes for the same class of error, and a person gets a full usage dump where one sentence would do.

I am splitting `Catalogo` into `Add`, `List` and `Remove`. Each takes only the words after its command name, writes its own one-line message to the error stream, and returns 1. I am not keeping a central dispatcher that maps -1 to usage. That would keep the error message far from the code that knows what went wrong. Routing happens through `banca::Esegui` from "Comandi.h", which the command-line test now calls with an empty second argument. What that argument is, and how it prints its messages, still needs a look.

Callers of `Catalogo` elsewhere have to switch to the new functions, and the words they pass must lose the leading "add". That covers the rejection tests for FIFOs and memory exhaustion, and the test about reusing a code. The import exit-code table moves from 2 to 1. The test should pin down that each malformed line exits with 1 and prints its own message. It should also pin down that valid add, list and remove still produce the same output as before, including the removal line that says the statistics and log stay in the folder.